Settings in config.ini are read and written all over the code base. Each place has its own raw section and key strings, its own defaults and its own parsing, so cloud, download, link and panel code can drift apart on how a value is stored or checked. The settings panels and their tests should go through one typed settings object, so that keys, defaults and validation live in a single place.

Today the settings panels test keeps a ProfileFile on config.ini and passes it straight to SettingPanel, Ps2Panel and Nrf24Panel. The panels are now being moved onto AppSettings. The floating-panel base loses its writeConfig helper and gains kept(settings, saved), which emits writeFailed with the settings' own reason. DownloadOptions, CloudSettings, BoardSession and LinkController already take AppSettings and call typed getters and setters instead of readString/writeString with literal keys. The test must follow. So m_config becomes a std::unique_ptr<AppSettings> built on the same config.ini path after the file is removed in init, and the blocked.ini case constructs an AppSettings too.

For assertions I deliberately don't go through the typed accessors. cfg() opens a fresh ProfileFile on m_config->path() and reads the raw Config key, defaulting to "<missing>". That way the tests still pin down exactly what lands on disk: the key names and string formats other tools and older builds rely on. It also catches a value that is only cached in memory and never flushed. The main window test does the same thing for Baud2. failedWriteStopsHandler still relies on blocked.ini being a directory, so every setter fails. It should confirm that the panels report the failure through writeFailed and stop, which is now routed through kept rather than writeConfig.